The secret-key and key-pair generation tests are hard to read and maintain. Each case spells out the full generation call wrapped in a lambda, the AES templates repeat the same key-type and length attributes over and over, and the 4-byte key-type encoding is built by hand even though the creation tests have the same need. One test also ignores whether generation succeeded before using the result. I want these tests brought into line with the shared test helpers, so each case reads as its intent, and every generation call has its result checked.

Today most rows in kSecretCases that exercise AES build their template inline as T()(CKA_KEY_TYPE, U(CKK_AES))(CKA_VALUE_LEN, U(n)). Several rows wrap onto a second line just to fit the expected code. The "AES key type of 4 bytes" row has a multi-line lambda that reinterprets a uint32_t as bytes. The table loop, FailedSecretKeyGenerationLeavesNothing and KeyPairRefusalsAndFailures each repeat the full GenerateSecretKeyObject or GenerateKeyPairObjects argument list inside CodeOf. GeneratedSecretKeyFlagsFollowSensitivity calls GenerateSecretKeyObject bare and then dereferences made, so a failure would surface as a crash rather than a clear assertion.

The shared fixture is gaining a GenerateSecret(tmpl, made, mechanism) member next to Create. It nulls made and returns the CK_RV from CodeOf, and U4 is moving into the shared support header out of the creation tests. So the cleanest route is to use those here rather than keep local copies. For the AES rows I add a small file-local Aes(len) that returns the key-type plus length template. It stays local because only this table needs it. The rows then fit on one line and the pairing of name, length and expected code is easy to scan. The 4-byte row collapses to U4(CKK_AES) with a 24-byte length.

In the table loop and the failure loop I call GenerateSecret directly. Because it nulls made before calling, the nullptr check after a failure is still meaningful: it tells me generation did not leave a pointer behind. The local nullptr initialisers become redundant but harmless, and I leave them. In the sensitivity test I wrap the call in ASSERT_EQ(CKR_OK, ...), so that a broken generation stops the test before made is used.

For key pairs I considered adding a fixture helper too, but only this one test calls GenerateKeyPairObjects with varying private templates and mechanisms. A local generate lambda over (priv, mechanism), capturing p, q and pub, keeps it contained. One detail changes. The mechanism-invalid case used to pass no private template at all, and with the lambda it passes sessionPriv. I expect the mechanism check to come before any private-template validation, so CKR_MECHANISM_INVALID should still be the result. That ordering in GenerateKeyPairObjects still needs a look to be certain. The other two calls keep their templates: sessionPriv for CKR_ATTRIBUTE_VALUE_INVALID, and the token priv with the injected CKR_DEVICE_MEMORY.

Unlike Create, the lambda does not reset p and q between calls. That is fine as long as a refused generation never writes them. The trailing nullptr checks on both and the zero CardObjectCount already pin that down. Nothing else in this file needs to move. The Dialog and Kit additions in the other support header are unrelated to these tests.

What the tests must keep pinning down is unchanged. For DES, two-key DES, three-key DES and AES 16, 24 and 32, generation succeeds with the stated value length, on and off token. AES 20, 8, 0 and 64 give CKR_KEY_SIZE_RANGE. A missing length, or no template, gives CKR_TEMPLATE_INCONSISTENT. A length without a key type gives CKR_ATTRIBUTE_TYPE_INVALID. A sensitive, non-extractable key reports always-sensitive and never-extractable. Injected device failures leave no object and no card objects. The gain is that every generation call now has its code checked.